Opening an exported data file in a spreadsheet turns digit-only codes into numbers, so NIS, subject codes, registration numbers and phone numbers lose their leading zeros ("0012", "0812..."). Operators need Excel files they can open and bring back without the codes being mangled.

Today a Column carries only its database name and a Kind, and templateColumns hands back bare names as a QStringList. That leaves nothing to say which columns hold key-like or phone texts. A CSV has no cell types, so a spreadsheet parses "0012" as 12. The writer needs per-column knowledge to keep these cells as text. So I give Column a Code, distinguishing None, Key (a key or a reference to one: NIS, subject code, registration number) and Phone. Keys and phones are kept apart rather than merged into one flag, in case they later need separate handling.

templateColumns then returns Column values so the template writer sees the codes. A new templateColumnNames keeps the old list of names for callers that only want headers. Those callers still need checking.

Elsewhere, importCsvFile becomes importFile. The surroundings gain a dataFileName dialog with filters such as "Excel (*.xlsx)". The admin-tool test stops treating .xlsx as a rejected import format and uses .ods as the other format instead.

Tests should pin these down:
- leading zeros survive a round trip on Key and Phone columns;
- templateColumnNames matches the old order.